Several tests wait for a file to appear or fill up, and each does it in its own way. Some sleep-poll in 100 ms steps, others wait on deadline timers or a file system watcher. The print tests in particular poll the printer's output file this way. These waits should be shared, so that every test waits for files in one consistent, readable way and no longer re-implements a bounded polling loop.

Today the statistics print test checks that the job reached the printer by sleeping in a loop. It calls QThread::msleep(100) up to 300 times while QFileInfo(out).size() is zero, then asserts the size is greater than zero. The fee list and print run tests repeat the same loop word for word. The process and about tests use a QDeadlineTimer loop to wait for a marker file, and the demo printer test builds its own QFileSystemWatcher with an event loop and a 30 s timer. The cause is simply that there is no shared helper, so each test invents one.

I'll put the waiting in a fixture header, tests/fixtures/file_notice.h. It holds waitForContent for a file that must become non-empty, waitForFile with an explicit limit for a file that must exist, and waitOnFiles with a predicate for a folder. Each returns whether the condition was met, so a call site collapses to a single EXPECT_TRUE that keeps its failure message. Here that means including the new header and dropping QFileInfo and QThread. The helper's default limit for waitForContent should still be checked against the roughly 30 s the old loop allowed, because the print pipeline can be slow. A test should still fail with "the job never reached the printer" when the output stays empty.